Movie clips cannot track or drop content loaded into them. Today getBytesLoaded just returns the movie's total size, exactly as getBytesTotal does, so a preloader attached to a clip that is loading external content always reads as finished. unloadMovie on a clip does nothing at all. For a clip that holds loaded content, both byte counters should report that content's progress. unloadMovie should empty the clip, and on the root it should still be left to the host. Without this, scripted preloaders and content swapping misbehave.

Right now the MovieClip method table maps getBytesLoaded onto bytesTotal. That function returns the movie header's declaredLength whenever `this` resolves to a stage object, so loaded always equals total and any progress loop ends on its first check. unloadMovie is bound to `nothing`, so it is silently ignored. The cause is simple: until now clips had no loaded content of their own to ask about, so reporting the movie's length was the only possible answer.

Loading into clips is now handled locally. requestUrl sends a non-root clip target through loadIntoClip or unloadClipContent instead of passing it to the host, and MovieClip::replaceTimeline clears the old children. So I can ask clip_loading for a clip's progress. I'll write bytesLoaded and rewrite bytesTotal so each first asks clipProgress for the stage object. If there is a pair, loaded reads `first` and total reads `second`. Otherwise both fall back to declaredLength as before, so non-loading clips and the root act as they do today.

For unloadMovie I'll follow the same split requestUrl already uses. A non-root clip calls unloadClipContent directly. The root, or anything without a clip, goes through requestUrl with an empty URL and the clip's dotPath as the window, with load flags set, so the host still decides what unloading the root means. A missing `this` returns undefined and does nothing.

Tests should check three things. Before and after a load into a child clip, getBytesLoaded and getBytesTotal should follow the progress pair and can differ mid-load. Unloaded clips should still report the declared length for both. unloadMovie on a child should clear its children, while on _root it should reach the host as a request.